In runCommand, the code that turns the environment strings and the argument strings into null-terminated char* arrays for the child process is written out twice, almost line for line. It should exist once, so that envp and argv are built the same way and cannot drift apart, with no change in behaviour.

Right now runCommand merges the inherited environment with the caller's overrides into a map and formats each entry as "k=v" into envStrings. It then loops over those strings, pushes each data() pointer into envp, and appends a nullptr. A few lines later it copies command into argStrings and repeats the same loop to build argv. I'll replace both loops with a small local lambda that takes a mutable vector of strings and returns the pointer vector with its trailing nullptr. A free helper isn't worth it for something used only inside this function.

The lambda takes its argument by non-const reference on purpose. s.data() has to return char* for the exec call, and the pointers must point into envStrings and argStrings themselves, not into a temporary copy. Those vectors live until the end of the function, so the pointers stay valid. I'll declare argStrings next to envStrings so both exist before the helper runs. Behaviour should be unchanged, so I don't expect a new test. The existing runCommand tests should keep passing, which shows arguments and environment overrides still reach the child.